The file dialogs in the main window have no sense of place. Open, Save As for an untitled tree, Export picture and the Excel workbook chooser all start wherever the desktop's default happens to be. They do not start beside the open tree, and they do not go back to the folder last used. Each dialog should start in the tree's folder when there is one. Otherwise it should start where that dialog was last used, and fall back to home. Also, Help does nothing visible when the help file is missing, and greyed menu items show no status text.

Right now the open command calls Dialogs.OpenFileName() or QFileDialog::getOpenFileName with an empty start folder. The picture export calls ExportPictureToFile with no folder. When SaveFile names an untitled tree, it proposes the bare root caption, so the desktop chooses the folder. The import form's Excel chooser starts from the edit box's text, which is empty the first time. None of these places writes down where the user went. So someone keeping trees in one folder and pictures in another has to browse there again every time.

The rule is the same everywhere. If the tree has a file name, start in its folder. If not, start in the folder this dialog last remembered, and fall back to home. After a successful choice, remember the chosen file's folder. That calls for one small type in core, TFileDialogFolder, built from the RegistryStore, a value name per dialog (Open, SaveAs, ExportPicture, Workbook) and the tree's file name. It gets a Start() and a Remember(). I considered keeping a single shared "last folder", but pictures and trees usually live apart, so each dialog keeps its own value. A DialogFolder helper in the header binds FStore and FFileName, so each call site stays one line. The import form takes a folder in Execute and holds it as WorkbookFolder. The edit box's current text still wins when it is non-empty. The caller of Execute probably needs a look so it passes the window's folder.

The seams change too. OpenFileName and PictureFileName now take the start folder. SaveFileName keeps its signature, but for an untitled tree the proposed name becomes the caption joined onto the start folder with QDir::filePath. ExportPictureToFile has to accept the start folder and return the chosen name, so the window can remember it. Cancelling returns empty, and then nothing is remembered. Open now turns the name into an absolute path before remembering and opening it. Existing tests that set these lambdas need the new parameter.

Help currently hands the .chm to QDesktopServices::openUrl and ignores what comes back. I'll check QFileInfo::isFile first, then openUrl's result. If either fails, an error naming the file is shown through Dialogs.Error or the message box. For that I pull the tail of OpenFailed into a ShowError(text) so both share it. The string comes from a new resource, SHelpNotOpened, formatted with the path.

For disabled status tips, Qt sends no status tip for disabled actions. Menus already pass through eventFilter, so on a MouseMove I look up actionAt at the cursor and take a disabled action's statusTip. I send a QStatusTipEvent to the window myself. An FDisabledTipShown flag lets me clear the text when the mouse leaves such an item or the menu hides, without erasing the status bar on every unrelated event. This needs the QMouseEvent include.

Tests should pin down the sequence of starts. With nothing used yet, the start is home plus "New Decision Tree". After saving to trees/shop.bwk, the picture dialog starts in trees. After FileNew, export starts in pictures, open starts at home, and Save As proposes trees/New Decision Tree. The import chooser should start beside the tree first, then at the workbook, and remember the workbook's folder. Help with no .chm present should show the message naming the path, from both the menu item and F1.